The voigt_w4 test file contains a few lines that break the project's formatting style. One is an overlong one-line method in the Faddeeva reference class. One is a trailing comment in the border-continuity case struct with odd spacing. The third is a long Lorentz-limit expression full of repeated double casts. The file should read cleanly and pass the formatter without changing any test's meaning or tolerance.

The file tests voigt_w4 against a reference Faddeeva evaluation. Three spots do not match the formatter's output. The `voigt` helper computes sqrt(pi) times the real part of w(x, y), and it is written as a single line that is too long. The `x` member of the `Case` struct in ContinuousAcrossRegionBorders has three spaces before its comment, while the neighbouring `dx` member has two. In LorentzLimitFarFromCentre, the Lorentz value y/(x²+y²) and the tolerance 2/x² repeat `static_cast<double>` several times. As a result that test line is hard to read and runs past the column limit.

I split `voigt` into a normal multi-line body and set the comment spacing to two spaces. In the Lorentz test I convert x and y to doubles once, as `xd` and `yd`, and write the formulas with them. I prefer this to just re-wrapping the long expression, because it makes the intent plain. One numeric detail matters: the old code computed x*x as double times float, which promotes x to double, so the squares are the same. The ratio, the tolerance, and the loops over x and y stay exactly as they are. No test expectation changes. The check is that every test still passes and the formatter reports no diff.